When `shelfkey marc --call-number` builds call numbers for a batch of records, it takes each Cutter straight from the table. It never looks at what the library already shelves, so a new book can get a number that is already in use. Two books in the same run can also collide with each other. `shelfkey fit` solves this for one number at a time, but not for a whole MARC file. I want `marc` to fit every call number against the library's shelf list and against the numbers given earlier in the same run. It should report how each number was arrived at, mark the records that cannot be fitted, and, when asked, add the numbers written to the output file into the store afterwards.

Today `RunMarc` hands each record to `RecordCataloguer`, which composes a call number from the class and the table Cutter. `MarcOutput::Put` then splices that number into the record and returns nothing. Nothing compares the number with existing holdings. The shelf-list machinery (`shelflist::Fit`, `OpenShelfList`, `Store`) is used only by `fit`. Its catalogue options, `--catalogue-index` and `--timeout`, are parsed inline in `RunFit`. I'll move that parsing into a shared `ReadCatalogueOptions` so `marc` accepts the same options and rejects the same bad timeouts.

I'll keep the fitting in its own small class beside `MarcOutput` rather than inside the cataloguer. The cataloguer stays pure, and the class owns the source, the store and the memory shelf for the run. Fitting has to see the library and the run together, so that two new works never share a number. The simplest way is a `MemoryShelfList` for the run, combined with the library through `CombinedShelfList`. That way `Fit` needs no special case. With `--update-shelf-list` I open the store for writing and use it as the library itself. Otherwise `OpenShelfList` takes a store, a file or a catalogue, exactly as `fit` does.

The fit needs a title and a date. So `RecordOutcome` gets `title`, `date` and `basis`, and `Clear` resets them, because outcomes are reused from record to record. The cataloguer fills in title and date when it composes. `ChooseHeading` must now ask for the title whenever a call number is wanted, not only for Dewey. The fit goes by the title even for LC, which changes the heading choice for LC call numbers in general. I'll watch the existing tests for that. Records that cannot be fitted need a status of their own, `kNoRoom` ("no-room"). It has to be added to `StatusName` in order, and the static_assert bound moves to it.

A fitted number should only count as taken once it is really used. `Put` will return whether the number went into the record, meaning the splice was added or replaced. If the record was written with its number, or if there is no output and only the report is made, the number goes on the run's shelf. It goes to the store only if it was written. A store update has to wait until the output commits, so a half-written file never leaves phantom numbers in the store. Fit errors split two ways. An invalid-argument error means no room, and the record is reported with that status. Any other error is a failure of the shelf list itself. It stops the loop, is printed after the report flushes, and the output is not put in place. If the update fails after the output commits, I'll say that the records are written but the store is not updated.

The command-line checks: `--shelf-list` requires `--call-number`. Standard input cannot be both the records and the shelf list. `--update-shelf-list` needs a shelf list that is not a catalogue, and it needs `-o`. The report gets a basis column only when fitting is on. `RecordReport` takes a new flag for that, and it will need a matching change. The help text and exit statuses also gain 69, for a catalogue that cannot be reached.

A test should run a batch against a filled store that includes books by the same author and repeated editions. It should check that each row gets the expected number and basis (table, author, edition), and that a record with no class gives no-class. Later records must fit around earlier ones. The count of numbers added should appear on stderr, the output records should carry their numbers, and the store should list them in shelf order. Running again against a text list without `-o` should give the same numbers and leave the store untouched.